The print-layout names in the pager are confusing. The type for a line on paper is easy to mix up with the type for a line of the text before wrapping. The pager's half-page check is named after one caller's heading policy rather than what it tests. I want clearer names, with printing behaving exactly as it does now.

Today `PrintPager::line` takes a `PrintedLine`, which sits right next to `PrintTextLine`. One is a list of runs as they stand on the paper. The other is a source line, CR to CR, with a tabbed flag. Their names barely tell them apart, so I'm renaming both along with the header that declares them, and updating the pager's include and signature to match. `repeats(headingLines)` returns whether `2 * headingLines * step_ < bottom_ - PrintTopMarginTwips`. That is a plain "takes at most half a page" test, but its name and comment talk about headings standing again on a new page. That is the caller's decision, not the pager's.

I'll rename it for what it measures, give it a neutral parameter name, and keep the body identical, strict less-than included. A block of exactly half a page still does not qualify. The caller that decides heading repetition, probably in the message layout, needs a look so it uses the new name. Tests should compile against the new names and keep passing unchanged. A boundary case at exactly half a page is worth pinning down.